On x86 the processor check pulls in the compiler's cpuid.h for any compiler, but only GCC-style compilers provide that header and the builtins the check relies on. Compilers without it, such as MSVC on x86, probably fail to build the file at all. Those compilers should build cleanly and fall back to the statically chosen target. The header and the code that uses it should always agree on when they apply, so they cannot drift apart again. The small per-pass helper should also sit with the other file-local helpers.

Right now two different conditions guard the same feature. The include of cpuid.h depends only on `__x86_64__` or `__i386__`. HasF16c and the x86 branch of ProcessorRuns depend on `HWY_ARCH_X86` together with `__GNUC__` or `__clang__`. On an x86 compiler that is not GCC-like, the header is still included even though nothing uses it, and that header probably does not exist there. The two conditions can also disagree in other ways, because `HWY_ARCH_X86` is Highway's own notion of the architecture and not the compiler's.

I want a single condition, decided once next to the include, that the later blocks test by name. It needs the x86 architecture macros plus `__GNUC__`. I am not reusing `HWY_ARCH_X86` at the include, because the include sits near the top of the file and that macro may not be defined yet at that point. Clang defines `__GNUC__` in its usual driver, so it keeps the runtime check. clang-cl probably does not define it, so it would now fall through to `target == HWY_STATIC_TARGET`. That is conservative but correct, because it never reports support for a target the processor may lack.

While I am in the file, I will move FastestEdit into the anonymous namespace that already holds HasF16c and ProcessorRuns, instead of keeping a second one-off namespace; its behaviour does not change. A test should check that ProcessorRuns(HWY_STATIC_TARGET) is true on every build, and that on GCC or clang x86 the SSSE3 answer matches the builtins. Building once with a non-GCC x86 compiler would confirm the include fix.